Function definitions in the iteration assignee code put the opening brace on its own line. Across the codebase, brace placement, include order, switch-case indentation and line wrapping are inconsistent, so diffs get noisy and reviewers argue about layout instead of substance. This file should follow the project-wide style: opening braces on the same line as the function signature, with behaviour left exactly as it is. The helpers (AssignedDone, AssignedToDo, AssignedDoneOnLastDay, SumAssigned) and the Iteration assignee methods need this treatment. It is one step of a repository-wide tidy-up, so the file should match its neighbours.

Right now every function definition here, both the anonymous-namespace helpers and the Iteration methods GetAssigneeNames, GetAssigneeDone, GetAssigneeToDo and GetAssigneeDoneOnLastDay, opens its body with a brace on its own line. Loops inside the bodies already use same-line braces, so the file mixes two styles. The rest of the tree is being moved to a single formatter-driven layout: attached braces, a sorted include order, case labels indented inside the switch, long signatures wrapped at the column limit. This file needs to match.

The change is purely about layout. For each definition I move the opening brace onto the signature line and leave the bodies alone. None of these signatures look long enough to need wrapping once the brace is attached, though the formatter decides that. I am not reordering the helpers, renaming anything, or changing how SumAssigned takes its figure callable, because mixing real edits into a formatting pass makes the history hard to read. The untouched early-return branches in AssignedToDo (passed == 0, the IsIssuedOnDay and days.size() bounds check) and the xp choice between estimation minus done and todo have to come out character for character the same apart from whitespace.

The other files are getting the same treatment: test helpers, the merge fixtures, the workload grid and the property-sheet installer. Running the formatter over the whole tree at once, not fixing files by hand, keeps the result consistent. No behaviour changes, so no new test is needed. The existing suite, especially the tests that exercise GetAssigneeDone, GetAssigneeToDo and GetAssigneeDoneOnLastDay through WorkloadGrid's figures, should build and pass unchanged, which confirms nothing but whitespace moved.